Several GL tests check the viewport by reading GL_VIEWPORT and comparing the width and height one at a time, each with its own copy of the same lines. One of them checks only the width. A failure gives two bare integer mismatches and never says what the viewport actually is. I want one shared check of the viewport's size that reports the actual size when it fails.

Today the GL window test and the presenter fullscreen test each declare a GLint[4], call glGetIntegerv(GL_VIEWPORT) and EXPECT_EQ the width and height separately. The second presenter check compares only viewport[2], so a wrong height would go unnoticed there. The shared test support source already holds set_flat_view, so the check fits next to it. I'll return a ::testing::AssertionResult rather than write a helper that calls EXPECT_EQ internally. That way the caller's EXPECT_TRUE reports the failure at the caller's own line, and the message can say "the viewport is W x H".

The check looks only at the size. The x and y origin belong to the window and stay unchecked. Callers still need the GL context current, as they have it now. The header has to include gtest for the return type, and each test including the header picks that up. At every call site, width and height both get checked, including the presenter's second check, which will now check the height too.